When a port error hits in the middle of Program or Read, the window shows the error. The next timer tick then tries to poll the programmer again on the same dead port and fails a second time. The user would likely see a second error report for the same fault. After a workflow's port error, the next tick should treat the programmer as lost without reporting again, and the tick after that should scan for ports as usual.

Right now ProgramChip and ReadChipToFile run their steps directly under a BusyScope. A serial::PortError escapes them and the window reports it, but ComPort_ stays as it was. TargetChip_ also stays non-zero. So on the next tick PollProgrammer sees TargetChip_ != 0 and calls SendAndWait on the failed handle. By the documented tick contract, that second port error would go through IView::ShowError, so the user gets the same error reported again.

My plan is to move the bodies into private Send and Read. The public entry points keep BusyScope, catch serial::PortError, close ComPort_ and rethrow, so the window still shows the error exactly once. In PollProgrammer, when TargetChip_ is non-zero but ComPort_ is not Connected, I set TargetChip_ to 0 and return without trying the port. The following tick scans again. I prefer closing in the workflow over having the poll tell this failure apart from others: the closed port itself records that the error was already reported. I also need to update the header comments for Timer1Timer and ProgramChip.

Tests should check several things after a port error. The port is closed. The first tick returns true with TargetChip 0 and no new error. The second tick returns false with status "Available port not found!", still with no error. A read interrupted at "Reading..." should throw, clean up, leave the port closed and write no output file.